Opening a large channel database is slow, because the satellite tree makes an item for every network, transponder and program straight away. Most branches are never opened, so most of that work is wasted. For databases above a size threshold, a branch should get its items only when it is first opened or when one of its records is needed, such as when selecting a moved record. Small databases should keep building everything at once. Collapsed branches must still show an expand arrow exactly when they have children. Once filled, the tree must look the same as a fully built one.

Today Build makes every item in one pass. It makes the network items, with the count masked to 0xFF. It then walks the transponders, with the count masked to 0xFFFF, and hangs each on its network. Last it walks the programs, also masked to 0xFFFF, and hangs each on its transponder. Records whose owner index lies outside its list are left out. Each item holds its record and each record's treeItem points back at its item. The items are handed to the view in one step, but they are all still made. With tens of thousands of programs, that costs time and memory even though the user looks at only a few branches.

I'll add a limit on the number of records, kDefaultEagerLimit at 4000, which setEagerLimit can change. At or below it, Build keeps making every branch. Above it, only the networks are made, and each network that has children in the database is marked unfilled. RecordItem gets a filled flag. Clearing it switches the child indicator to ShowIndicator, so the arrow appears without any child items. I connect itemExpanded to fillBranch, so opening a branch makes its children. I stay with QTreeWidget rather than moving to a custom model with fetchMore. The rest of the view is written against items and record pointers, and a per-branch fill keeps that shape.

The catch is that treeItem can now be null for a record that exists. Code that looked up a record's item through treeItem after a rebuild has to go through itemFor instead. itemFor fills the record's branch with its siblings when the branch is empty, and returns null only for records the tree leaves out. recordAt pairs an item with its level, so a caller can keep a record across a rebuild and find its new item afterwards. MoveItem in the child view is the clear case: it rebuilds and then selects the moved record. I'll pass it a small rebuildTree helper that selects through itemFor. Other users of treeItem in the view still need a look.

InsertTransponder and InsertProgram also need care. If the record is already in the database and its branch is unfilled, I fill the branch instead of inserting, or the record would get two items. descendantsOf counts children and grandchildren from the database rather than from items. It is probably meant for places that report how much lies under a row, such as a delete confirmation. Those places would otherwise see zero under an unfilled branch.

For edge cases, the counting masks have to agree between eager and lazy building. I'll move them into helpers so both paths use the same lengths. Records with an out-of-range owner must stay out of the tree in both paths, and itemFor must return null for them. A network with no transponders must show no arrow. Filling a branch must keep the database order, so the filled outline matches the eager one.

The test builds a copy eagerly and the original with a limit of 0, with one program pointing at transponder 900. Before anything is asked for, every network has no children. Each network's arrow shows exactly when the eager network has children, and descendantsOf matches the eager counts. itemFor gives null for the orphaned program, and for every other program it gives the item its treeItem points at. After that, the outline of labels and depths equals the eager one, and the first transponder's treeItem is the first child of the first network.